The delegate test fixture ignores a failed file creation in touch(), so a test can carry on with a file that was never written and then fail somewhere unrelated. It also sets up a settings hook, a counter and its own update feed that the menu tests are no longer meant to check. The fixture should report setup failures at once and hold only what the tests use.

Right now touch() opens the file and writes a single "x" only if the open succeeds. If either the open or the write fails, nothing is reported and the path is returned anyway. I want this checked inside touch() itself. touch() returns the path, so ASSERT_TRUE cannot be used there, and EXPECT_TRUE is what fits. The check requires the open to succeed and write("x") to return 1. Because the && short-circuits, write is never called when the open fails.

The fixture also gives every delegate a private feed and a showSettings lambda that increments settingsShown. The menu tests are being trimmed so they no longer check Settings, the web actions or the no-feed case, so I am removing the lambda, the counter and the feed override. The QMenu include probably goes with them. Without the override, each delegate falls back to whatever feed the environment defaults to. That still needs a look: the consent test may have to set a feed itself. The new test should pin down that removing a selection keeps only the unselected file and the header shows "Files To Strip: 1". It should also check that Clear empties the list and disables both buttons.